The update check always asks the account service for the Linux announcement, even when the client is the Windows build that installs through a setup program. A Windows client therefore offers the Debian package, or offers nothing at all, when only a Windows release is announced. The check should ask for the announcement that matches the kind of installer the client uses. A Windows client should then find its own release, download the setup program under its own file name and start it. Without that, Windows users never get updates offered.

Right now `UpdateChecker::updateEndpoint()` appends a fixed path that ends in `/linux` to the base URL, so the platform is hard-coded. This happens even though the checker already holds an `UpdateInstaller` that knows its `Kind`. That installer already picks a Windows-specific file name, "NIMBARA-%1-x64-Setup.exe", and it starts the setup program with its own arguments. The only missing piece is the platform in the request. The cleanest place for it is the installer: I give it a small accessor that returns "windows" for `Kind::WindowsSetup` and "linux" otherwise. The checker builds the path from that value. This keeps the kind-to-platform mapping next to the file-name mapping. The checker does not need to know anything about the kinds. I can drop the constant, because it has no other purpose.

In the installer unit tests I pin the platform value for both kinds, next to the existing file-name checks. In the peer test the `announce` helper currently always passes `--platform linux` to the server's `update set`. I extend it with an optional platform argument that defaults to "linux", so every existing caller keeps working unchanged. The local source file name stays the amd64 .deb name whatever the platform. That is fine, because the test only compares the downloaded bytes.

The new peer test announces 1.4.0 for Windows only and uses a WindowsSetup installer. It answers yes to the prompt. It asserts that the setup file arrives in the download directory under the Windows name with identical content. It also asserts that exactly one process starts, that its program is that file, and that its arguments are "/SP-" and "/CLOSEAPPLICATIONS". Afterwards it clears the Windows announcement, so that the server state probably does not leak into later tests that expect no Windows release.